Every play test repeats the same setup by hand. Each one writes the test data, starts a story game, places its own actors, larders and dragged corpses, counts effects itself, and works around the help screen that opens every game loop. This copying bloats the suites and lets them drift apart. The shared test harness should provide these openings and helpers once, so the play tests stay short and consistent.

Right now the death-and-larder fixture calls writeMinimalData, start and newGame itself. It carries its own templated add for actors, an addLarder, a drag that sets luggedCorpse and bIsLuggingCorpse, and a blood counter over effects with graphics 10 to 12. The game-flow tests build their bystander by hand. I am moving all of this into GameHarness. startStory writes the minimal data and, when given, an entities file, then starts the game and calls newGame. It also places a team-1 Actor at (3000, 3000) as bystander, so the game is probably not won on the first frame. place<T> goes in the header as a template. addLarder, dragCorpse and effectsOfGraphic(first, last) are general versions of the fixture helpers, and the range is inclusive at both ends, as the blood count was. The .cpp needs Effect, Corpse and Larder headers and <deque>. The header needs Actor.

play(frames) handles the help screen. I swap out the platform's queued events, press RETURN, and then re-append the old queue behind it. That way the key that dismisses help comes first and the test's own input keeps its order. Then I run frames + 1 frames, because taking the help screen down costs one frame. Simply pressing RETURN last would put it behind queued keys and feed them to the help screen instead. Tests should check that queued keys still reach play after the extra frame.